Reading a BDF or font file currently requires the caller to declare an empty output object and pass it in by reference next to the returned status. That lets half-filled or stale data outlive a failed read. Reading should hand back the imported data or the failure as one result, so callers cannot use output that never arrived.

The test for the BDF export round-trip declares a `BdfImport back` and calls `parseBdf(bytes, back)`. It checks only the returned status, then looks at `back.font->slots[66]`. The other readers, `readFontFile` and `loadFontFile`, follow the same out-parameter pattern. The tests elsewhere had to pin down awkward guarantees, such as "nothing half-read comes out" and "a failed import leaves an earlier import as it was". Those guarantees exist only because a caller's object is reused across calls. Returning `Result<BdfImport>` from `parseBdf` removes that whole class of question, since a failed parse simply has no value.

This test keeps its meaning. It asserts that the result is truthy before dereferencing, then reads `back->font->slots[66]` through the result. It still checks that the slot is defined and that its first pixel is 1. No new behaviour needs pinning here. Other callers of `parseBdf`, `readFontFile` and `loadFontFile` across the project need the same update.